Saving an HTML or PHP page gives no feedback about problems in it unless a check is run by hand in a separate window. Users want an opt-in setting that checks the page after each save. Problems should be marked on the named lines in the editor margin and shown in the status bar. The setting must persist in the settings file.

SettingsFile::compose today writes the nine lines older versions write, then ServerAddress, then four editor switches: Folding, MatchTags, CloseTags and AutoCloseTags. That is fourteen lines in all. A new boolean, checkAfterSaving, has to survive a restart. I'll append it as one more key after AutoCloseTags, so older files still parse. A file without the key falls back to off, which keeps the current behaviour for existing users. Putting it last rather than in the middle keeps the existing line order stable.

Every test that spells out the written settings needs updating. That includes this settings-window test's switches block, the main window's closing and damaged-file expectations, and the line counts going from 14 to 15. A round-trip test should pin down that checkAfterSaving true reads back true. The behaviour test should save a broken page and check that a mark lands on the named line with no check window opened. The mark should follow inserted lines and stay with its document, and a clean save should clear it.